Edition checks in the calendar and day-page code compare the product version against bare numbers such as 1011, 1007 and 1015. Nobody can tell which edition each number means. The comparisons should read as named editions so the special-case behaviour stays understandable and consistent across files.

In cFillCalendar::paintDays, the month calendar picks its statement through calendarStatement(range, pVersion() == 1011). The literal 1011 is the only clue that one edition gets a different calendar query. The same number shows up in the day-page assembly, in the ordo pane choice and in DayNote. It sits alongside 1007, 1015, 10024, 39 and 490, each meaning a particular church or diocese edition. HostInteraction already used its own named constants, but those lived apart from the rest. I'll use one shared set of edition codes from support/EditionCode.h and compare against EditionCode::kKorvaDiocese here, matching what the other files now use for 1011. I won't define a local constant, because that would scatter the names again.

Behaviour must not change. The constant has to keep the value 1011, and the equality test and the boolean passed to calendarStatement stay as they are. The other call sites need the same check on their values. A test can pin this down: with the version set to 1011 the edition-specific statement is chosen, and with any other version the default one is.